Fetching a report answer still holds the whole body in memory inside the HTTP request, even when the caller already copies every piece to disk as it arrives. A very large report can therefore exhaust memory, and the caller cannot list lines as they come. The caller must be able to drop the in-memory copy while the same size limit still holds. It must learn the answer's Content-Type, and it must know when the bytes it received can be taken as the decoded text.

Today the write callback in Request::Impl checks `answer.size() + n` against `limits.maxAnswerBytes` and appends every piece to `answer`, even when a `bodyObserver` is set. At the end, send() reads CURLINFO_CONTENT_TYPE only to feed decodeAnswer(), then drops it. A streaming caller, like the report listing that writes rows and answer bytes to temporary files, gets no memory saving. It also cannot see the Content-Type it would need to decode the kept bytes itself. I'll add an opt-out, setKeepBody(false). With it the callback passes each piece to the observer and returns before it reserves or appends. The limit must then count a separate `received` counter rather than `answer.size()`, or an unkept body would never hit it. I'll store the Content-Type in the Impl and expose it through contentType(). It stays empty until `answered`, matching responseText()'s "before a successful send" rule.

The caller also needs to know whether its raw bytes equal decodeAnswer()'s output without decoding everything. I'll expose takenAsUtf8(), which returns true for an empty charset, "utf-8" or "utf8". I'll also expose isCleanUtf8(), built on scanUtf8(): no NUL, nothing invalid. A BOM still wins first, so the caller checks that itself. The tests need to pin down several things. An unkept 250004-byte body must arrive whole and in order at the observer. responseText() must then be empty, and contentType() must return the header. A 300001-byte body over a 300000 limit must still throw HttpError. Finally, for every decode case, bytes taken as UTF-8 must equal the text, and wherever decoding changes the bytes, the check must say no.